The bridge-width field on the bridge bar rejects a comma as the decimal separator, though the chord-tolerance field in settings accepts either separator. Every millimetre field should accept both. Scrolling a page must still never change a value that sits under the pointer.

The no-wheel header holds a combo box, a double spin box and a slider, each of which ignores wheel events so the parent scrolls instead. The spin box variant derives from plain QDoubleSpinBox. That means spin_bridge_w on the bridge bar doesn't get the separator handling that DecimalSpinBox gives spin_chord. Meanwhile spin_chord is a plain DecimalSpinBox sitting on a scrolling settings page, so the wheel can change it. Neither field has both behaviours.

I'll rebase the no-wheel spin box on DecimalSpinBox and rename it NoWheelDecimalSpinBox to say what it is. I'll inherit its constructors and keep the wheel override unchanged. Both spin_bridge_w and spin_chord then use it. I won't leave two classes side by side, because millimetre fields should have a single choice. Any other uses of the old name elsewhere still need a look. Tests should check that a comma value like "0,5" is accepted in the bridge width field. They should also check that a wheel event over spin_chord leaves its value alone.